The pruning test that keeps the offered, the latest other and the running releases is flaky. When its four release bundles are made in quick succession they can share a creation time. The "latest other" then depends on directory listing order. The test must reliably make names[3] the newest.

The test builds four release bundles in a loop and assumes names[3] is the latest created after the offered names[2]. Creation times come from the filesystem, and its resolution may be coarse. Bundles made in a tight loop can then get equal timestamps. The pruning logic probably breaks the tie by listing order, so which release counts as "latest other" is arbitrary, and the test fails now and then.

I'd rather fix the test's setup than sleep between creations, because a sleep of a guessed length is still a guess. I add a check that reads root->creationTime for each release directory. It passes only if names[3] has a time and that time is strictly later than the time of names[0] through names[2]. While it fails, I remove names[3]'s directory and recreate its bundle. A missing time counts as a failure, so the loop retries.

The pruning code itself stays as it is. The test's assertions still pin down that names[0] (running), names[2] (offered) and names[3] (latest other) survive, and that keep-me is left alone.